The send preparation converts the host files but records nothing about what each conversion did. The run journal should get an entry per file saying whether it was converted, and with how many lines read and written, missing, unreadable or not written. Without that, a run cannot be checked afterwards.

Right now ConvertScheduleTables returns only a ConversionStatus. PrepareSendFiles calls the three conversions one after another, each spelled out by hand. It threads a ScheduleCodeList from the schedule conversion into the employee conversion and checks each status with CheckConversion. Nothing counts lines, and nothing reaches the journal. To report counts, each converter has to return a ConversionResult carrying status, linesRead and linesWritten. The schedule file names also need to live in a public ExchangeFilePair beside the function, not as separate host and converted constants. Then one table can describe every conversion. I prefer that table to a fourth hand-written call sequence. It lets PrepareSendFiles loop once, record a FileConverted event per file through RunEvents, and run CheckConversion. RemoveConvertedFiles can walk the same table, and the benchmark can take the file names from it.

The schedule codes become shared data that the loop passes along, so the employee conversion still comes after the schedule one. A missing hor_sai.txt still empties the list, and the report then says there is nothing to convert. Tests should pin the line counts for a known schedule file, the NoInput result when the file is absent, and one journal entry per file in table order. The run should stop at the first conversion that CheckConversion rejects.